The row pipe between the decoding and encoding threads wakes the other thread after every single row it writes or reads. On large images that is a thread handoff per row. The two threads should trade work in larger chunks, with the same bounded memory and the same row order, finish and cancel behaviour.

Today `EndWrite` and `EndRead` call `notify_all` on `changed_` after every row. `BeginWrite` waits for any free slot and `BeginRead` waits for any filled row, so a full or empty ring makes the two threads ping-pong one row at a time. Splitting `changed_` into two condition variables would not help, because each row would still wake someone. What I want instead is a gap between when a side starts waiting and when it is woken. A side starts waiting only at full or empty. It is woken only once a batch of a quarter of capacity, but at least one row, is free or filled. Each side records that it is waiting under the mutex, so the other side notifies only when someone is actually blocked and the threshold is met. Setting and testing these flags under the lock also avoids missed wakeups.

For the edge cases, I clamp a zero capacity to 1 so that `batch_` and the modulo stay valid. The consumer's wait must still end on `finished_` even when fewer than a batch of rows remain. I should check that `Finish`, `Fail` and `Cancel` still notify without conditions. Tests should cover capacity 1, a row count that is not a multiple of the batch, rows arriving in order, the last partial batch being delivered after finish, and cancel releasing a blocked producer.